GIFs whose logical screen is enormous while the frames themselves are tiny (a 65535 x 65535 screen holding two 1 x 1 frames, say) cannot be loaded: composing them would need a canvas of gigapixels, so the load is refused. Such files should load at a sensible size. The header query should report the same size a load produces, without doing the full work of a load.

Today an animation's frames are composed onto the whole logical screen, so the canvas is as large as the screen declares. That is why a two-frame GIF on a 65535 x 65535 screen aborts. Refusing those files throws away images that are fine. Cropping each frame separately would break composition, because every frame has to land on one shared canvas. So I bound that one canvas by the part the frames actually reach, but only when the screen is far larger than that part. A megapixel or less is always kept. If the frames reach a quarter of the screen or more, the screen stays as it is; below that, the canvas is cut to the frames' extent. Frames that run past the screen are still clipped by the screen.

ReadGIFHeader has to report the canvas size a load produces, and it must not decode or allocate pixels. So the size has to be worked out from the image descriptors alone. I document both promises in the comments. Tests should cover each of those boundaries for the load and for the header at frame indices 0 and 1. They should also check that a frame over the global MaxFramePixels limit is still refused, with a message naming that limit.